The rule for how far the outline depends on source pixels now lives in two places. The plugin geometry has its own copy of the field margin and the source reach, and the kernel's render planning has another. The region of interest, the field bounds and the engine's plan should all follow one rule so they cannot drift apart and leave tiles with outlines that differ from the full-frame outline.

Today OutlineGeometry computes both values itself. `fieldMargin` gives 8 for unusable widths, otherwise ceil(width) + 8, capped at 2^30. `sourceReach` is `fieldMargin` minus 4. `onGetRegionsOfInterest` calls `OutlineGeometry::sourceReach`, and `fieldBounds` grows the written rectangle by `fieldMargin`. The processors are being reworked so that the engine plans the phases of a run itself. That planning has its own reach rule in outline/RenderPlan.h, with `OutlineKernel::sourceReach` and `OutlineKernel::computedMargin`. Keeping a second copy in the geometry code invites a mismatch, so I remove `sourceReach` and `fieldMargin` from OutlineGeometry. The region of interest and the field bounds will call the kernel's functions instead.

This file then needs to include outline/RenderPlan.h, and the header comment on `onGetRegionsOfInterest` should point to the kernel's reach rule. I haven't checked that the kernel's version handles edge cases the same way: zero, negative and NaN widths, and the cap at very large widths. The tests should pin reach(0.1) == 5 and reach(7.0) == 11, and that the field bounds start at y1 minus `computedMargin(15.0)`.